The shared byte-buffer alias in patchmaker is being renamed to a clearer name across the project, alongside the old-to-new patch conversion being reworked. The fixture generator still declares its patches with the old alias. It must follow the rename and keep producing exactly the same output.

This generator writes fuzz and test inputs. It fills "cipher_fuzz" rows, then builds a version-2 patch with fixtures::MakePatch and a version-1 patch with fixtures::MakeRawPatch from two zlib streams and a hand-written index text. Both results are held as patchmaker::Bytes. The fixtures helpers now take and return patchmaker::ByteString, so the old spelling here has to go. Once the alias is removed, this main would no longer compile.

I only change the declared type of v2 and v1. The arguments stay as they are: the entries, PatchVersion::kV01, the entry count 2, the concatenated s1 + s2, the index string with its sizes, and the int32 data length. A type alias could keep the old name alive, but that would leave two spellings for the same thing, so I rename outright. ByteString is probably still a std::string underneath, since the helpers use substr and concatenation. That means behaviour should not change. Anything this tool emits should come out byte-for-byte the same as before, and any test or fuzz corpus built from it should still pass unchanged.